The Builder ScriptLines test is harder to read than it needs to be. It builds its expected joined string in a second pass over the set of long names, and its per-line scratch variables are declared in a scattered order. I want it tidied without changing what it checks.

The removal-lines part of the test has two steps. First it fills `many` with 2000 names, each `std::to_string(i)` (i from 1000 to 2999) followed by 196 'n' characters. Then it loops over the set again to build `all`, the expected quoted " './name'" sequence. I want to build `all` in the first loop and drop the second one. `std::set::insert` returns a pair whose `.first` points to the stored string, so I can append that element directly. The one thing to check is order. `all` is currently built in set order, and the later comparison against the joined `removalLines` output probably relies on that. Every number is four digits and every suffix is the same, so lexicographic order equals numeric order. Appending in loop order therefore gives the same string.

In the script-parsing loop, I'll move `kind` so it sits after `at`. This is cosmetic only; `sscanf` still fills the same variables. The assertions don't change: 13 cut lines, and the joined result equals `all`. The test should still pass unchanged, which confirms the expected string is identical.